When a grid cell's text doesn't fit and its tooltip shows the full text, the tooltip can treat that text as rich-text markup. Text with angle brackets or tags then renders wrongly or gets mangled. The tooltip should always show the cell's exact text, unwrapped, as plain data.

In FlexGrid::viewportEvent, the ToolTip branch finds the row and column under the cursor. If cellTextFits is false, it passes cell(r, c).text straight to QToolTip::showText. QToolTip uses Qt's rich-text heuristic, so a cell value that looks like HTML is interpreted instead of displayed. Since cell contents are data, they should never be parsed as markup. I could escape the string by hand, but Qt::convertFromPlainText already escapes it and wraps it in a rich-text block. With Qt::WhiteSpaceNoWrap, the tooltip keeps one unwrapped line, like the cell shows, instead of reflowing long values. That function needs the QTextDocument header.

The fallback to the widget's own toolTip() is authored text, not cell data, so I leave it alone. A test should give a cell text containing something like a bold tag and ampersands, too long to fit, and check that the tooltip text shows those characters literally. It should also check that a fitting cell still produces no cell tooltip.